Today two distinct engine events reach every front end only as a plain free-text line: a lost and restarted consistent snapshot, and a table written without rows because its engine keeps none. Each front end should be able to recognise these and word them its own way, for example in the window's run log or on the console, without parsing prose. The definition-only notice should come once per table.

The events interface has one catch-all, `Note(line)`, whose comment lists a snapshot lost and started again and a table read in ranges. The snapshot helper hands its message to that note, so the window's log and the command line both print whatever wording the engine chose. Definition-only tables probably don't reach the front ends at all today. I want two typed callbacks. `SnapshotRestarted(table)` names the table before which the snapshot was lost, which tells the reader that the tables on either side were not read at the same moment. `DefinitionOnly(table, engine)` is raised once per table. I'm making both pure virtual rather than giving them default no-op bodies like `TableSkipped`, so every front end is forced to handle them.

Every implementation therefore has to add both. The console and the window can each route through their own line formatters into `Note`. The run needs to point the snapshot's callback at `SnapshotRestarted`. It also has to hook the dump's definition-only event for the length of the run, with workers posting theirs to the calling thread, and put the earlier handler back afterwards. Tests should pin down that `SnapshotRestarted` gets the table name, and that a table with no rows of its own produces exactly one `DefinitionOnly` carrying its engine.